This benchmark's timed run counts are fixed in the code: 3, 5 or 9 in Measure, and 5 in RequestSeconds. Anyone who wants more runs on a noisy shared machine, or fewer for a quick check, has to edit the source. The counts should follow the same TARNWICK_BENCH_RUNS override that the other benchmarks now honour.

Measure picks its run count from one timed bare run, `once`. It takes 3 runs when one run takes over 0.5 s, 5 runs when it takes over 0.05 s, and 9 otherwise. RequestSeconds always takes the best of 5. The shared header now has TimedRuns(usual). It returns the TARNWICK_BENCH_RUNS value when that value is at least 1, and `usual` otherwise. I will pass each hard-coded count through it as `usual`. With the variable unset, behaviour stays exactly as it is, including the tiering by `once`. When the variable is set, it replaces the count for every tier.

I won't use BestInTurn here. Measure already alternates bare and request inside its loop and repeats each `batch` times. RequestSeconds times only one side. Switching either would change what they measure, so I only change the counts. The batch clamp stays as it is. A test should check that an unset, zero or non-numeric variable gives the old counts, and that a set value such as 2 replaces all of them.